The chart copies every row out of the beacon store: one value, one label and one red flag per record, set one at a time on each drawing. With millions of records this costs a lot of memory, and every redraw in a live session walks the whole store again. The chart should read its rows from the store when it draws, and a redraw after new beacons should cost only the new rows. It must still look exactly like a fresh drawing of the whole store. If the store is emptied behind the chart's back, a repaint must read only empty records.

Today DrawChart sets a row count on the chart and then loops over every row. For each one it calls setRowValue, setRowRed and setRowLabel. MsChart keeps three vectors for this. setRowCount catches bad_alloc so it can refuse a count it cannot hold, and DrawChart then fills whatever count the chart kept. Past the store's end it uses an empty BeaconFrame. So a chart of a large store holds a second copy of one channel plus a QString per row. Every redraw rewrites all of it, even when only a handful of beacons arrived.

I'll replace the per-row setters with one handover: setRows takes a small ChartRows description. It holds the store pointer, the count, the channel, the limits and the store's generation. value, red and label are read from the store on demand. A row the store no longer holds reads as 0 with an empty label, and a channel outside the valid range reads as 0. ChartRows::extend tells MsChart whether new rows only append to the ones it already summarised. That is true only for the same store, generation, channel and limits, with a count at least as large. In that case summarise can keep the whole runs of its per-run min/max/red summaries and recompute just the last partial run and the new ones. Otherwise it starts over.

Another option would keep the copies and fill only the new rows. That still costs memory per row and still needs the refusal path for huge counts. Reading from the store removes both problems. The generation check is what makes appending safe. A store that is emptied and refilled to the same or a larger count must not pass as "rows added". Stale summaries would then survive and mix old extremes into the new drawing.

There are edge cases. When merging runs, RowSpan keeps the first row of an extreme, using strict less and greater comparisons, so merged runs pick the same row a row-by-row pass would. Non-finite values are skipped. After ResetChannels the chart still reports its old count. Its rows read as empty records, and with kRising an empty record's 0 lies below red low, so it counts as red.

In this test file, KeptChart changes to implement setRows. It copies value, label and red at handover, which is how DrawChart's output stays checkable. refuseRowCount goes, along with the test that relied on a refused count. The MsChart refusal test keeps only the spacing settings, since the row setters no longer exist. kRising moves up above the new tests that use it.

The tests should pin down several things. First, after the store is reset, a resize and grab still work, rowCount stays 2, rowValue(2) is 0 and red, the label is empty, and rowValue(3) is 0. Second, for both bars and line, a chart drawn on 20000 rows and redrawn after 30001 more matches a fresh chart. That covers drawn points, red bars and red points, with a new extreme among the added rows and a partial last run. Third, the store is refilled to 50001 rows with different extremes, and both charts are drawn twice so they share a settled plot width. The reused chart must then match a new one, so that no stale run survives.